The project model still carries state that is not part of a project: the view (scale, centre, view range), the output switches for screen, printer, DXF and clipboard, the TrueType switch and the width of the description being placed. Starting a new project resets all of these from inside the model and fits the view by asking the window for its size. The screen redraw also keeps a separate clipboard branch that sizes and paints from the clipboard bitmap. The project should hold only the project. The window and drawing layer should own the view and outputs, and the screen redraw should draw only the screen.

Today `RysujCalosc` branches on `WyjscieSchowek`. In that branch it takes `PolSzerEkranu` and `PolWysEkranu` from `BitmapaRysunku`, paints the background in `NastawySchowek.KolorTla` and skips `RysujArkusz`. Otherwise it uses the size of `Podglad`, paints in `KolorTla` and draws the sheet. The test that picks the clipped variant drawing also excludes `WyjscieSchowek`. So the screen routine knows about the clipboard copy, and the flags it reads live in the project model next to `Skala`, `SrodekX` and `SrodekY`.

The clipboard copy now draws into a bitmap of its own, so I drop that branch. `RysujCalosc` always sizes from `Podglad`, paints the background, draws the sheet, and chooses the clipped variant on `WyjscieEkran`, `!WyjscieDrukarka`, `!WyjscieDxf` and `!calyArkusz` alone. I could keep the branch as a fallback, but it would leave two places deciding the clipboard's size and colour. I still need to check that the copy path sets the half sizes from its bitmap and paints with `NastawySchowek.KolorTla` itself.

The globals move into the drawing layer's header, and the reset of the outputs becomes a function there. The fit-the-whole-sheet calculation from `DopasujWidok` becomes a pure function of sheet size and pixel size. It keeps the 1 cm border, the guard that the area is at least `max(n - 5, 1)` pixels, and the larger of the two scales. `NowyProjekt` then calls the window's `NowyWidok` instead of computing the view. `ZakresWidoku` and `NowyOpisSx` go away, so I have to make sure nothing else still reads them. I also need to check that `NowyWidok` resets the outputs, since `NowyProjekt` no longer does, and the model header comment should now say the view and outputs belong to the window and drawing layer.

Tests should pin the fit function. A4 in 1005 by 505 pixels should give a scale of 61 with the centre at the middle of the bordered sheet. A tall view should be limited by width. A zero-height area should still give a finite, positive scale. Another test should check that resetting the outputs leaves only the screen on and TrueType off.